When a to-do line is committed, it is offered for the schedule only if it starts with a date or time in the set schedule form. A line like "明日 午後3時 歯医者" is left as a plain to-do. Such a line should also be recognised. The user should be asked, in words, whether to move it to the schedule with the date, time and event it was read as. An option to turn this off should stay available.

Today analyseCommit splits the committed text into words, classifies them, and reports ScheduleDateTime, ScheduleDate or PhoneBook. When nothing matches, it returns the analysis as it stands. A line that opens with date words therefore falls through as an ordinary entry. I will add a third parameter, readDateWords. Only when the line has not become a phone-book entry (no numbers found) and the flag is on do I hand the whole text to datewords::readLeading with today's date. If that reads something, I return a new kind, ScheduleWords. It carries the QDate as day, the jdate::fullDate form as date, an hh:mm time or empty, and the remainder as event. If nothing is read, I return a fresh, empty analysis. The flag comes from the caller's naturalDates option, so people who dislike the guessing can switch it off from the settings and the menu.

The existing prompt just repeats the typed text. For words that would hide what was understood, so dateWordsQuestion spells out the spoken date, the time when present, and the quoted event. The question still makes sense when there is no event or no time. Tests should pin a few things. Date words yield ScheduleWords with the right date and event. The flag off leaves the old result. A line with numbers stays PhoneBook. Text with no date words gives no schedule kind.